When a reminder notification cannot be shown, the program prints a line like "osascript notification failed (reminder best-effort, not blocking): …" followed by the raw error from the helper or session bus. The wording reads like internal jargon, session-bus errors such as ServiceUnknown mean nothing to a user, and the same line is printed again for every reminder that fails for the same reason, which floods standard error. The user should get one plain sentence that says why the reminder was not shown, said once per reason. Repeats should still be kept in the log.

Today notify_all calls diag_log::say with a line that names osascript and adds "(reminder best-effort, not blocking)". It does this both when the tool fails to launch and when it runs but fails. The failure text is the trimmed stderr, or "timed out" when the tool was killed at its limit and said nothing. Every failing reminder repeats the same line on standard error. Raw bus errors also pass straight through. The tests show what users see: "no session bus: notification not shown", and only the line's fixed opening words when no notification daemon exists.

I'll add failure_words, declared in the header so tests and other callers can reuse it. A string starting with "no session bus" becomes just "no session bus". Anything containing "ServiceUnknown" or "was not provided by any .service files" becomes "no notification service runs on this desktop". Anything else passes through unchanged, so "timed out" survives. The lines change to "bkl-platform-mac: reminder notification not shown: …". When the helper never launched, the line says the notification helper did not start and gives the launch error.

To stop the repeats, a file-local tell_failure keeps a mutex-guarded set of lines it has already said. notify runs on any thread, so the lock matters. A line goes to say only the first time; after that it goes to diag_write, so the log still records each failure. I key the set on the full line, not on a category, so a different underlying reason is still surfaced once. The set grows only with distinct reasons, which should stay few.

The tests should pin the exact text for the no-service, no-session-bus and timeout cases. They should also check that one failure gives exactly one newline-terminated line.